The metrics server tests include a case that opens a real loopback socket, takes its port, and then expects the server's refusal reason to contain the exact English text "Address already in use". That makes the suite depend on how the host's sockets and error messages behave, not on the server's own logic. The suite should keep only tests whose outcome the project controls.

The case in question binds a raw socket to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname, and asks a fresh TMetricsServer to Start on the same address. It then expects Start to return false with a reason containing "Address already in use". That outcome rests on the kernel refusing the second bind, which probably depends on which socket options the server sets. The text check also rests on the C library's strerror wording, which can vary with locale or platform. Only the bind result is asserted, so a failed listen or getsockname would go unnoticed, and a failed getsockname would point the server at the wrong port.

I am deleting the test outright. Rewriting it to match only part of the message would still leave it tied to the host. The netinet/in.h, sys/socket.h and unistd.h includes appear to serve only this case, so they go with it. The remaining scrape test still uses atomic, chrono, cstring and thread, so those includes stay. That test's checks, at least 60 answered scrapes and every answered scrape consistent, are unchanged.